The benchmark plan still includes the step-link cells, which pair the plugin with the raw publisher at the plugin's QoS 1 window. We no longer want to run that step-link comparison, so it should leave the plan, and the plan's tests should cover only the cells that remain.

Today the plan test for the step link asks `cells_of(Link::STEP, 1)` for exactly two cells: one `PublisherKind::PLUGIN` and one `PublisherKind::RAW`, both at `PLUGIN_QOS1_WINDOW`. It also checks that the message count is large enough. At one window per 100 ms round trip, the run has to last at least `STEP_AFTER_FIRST_S + STEP_WINDOW_S`. That test only has meaning while the plan builds step cells and while those constants exist. Once the step cells go, it would either fail on the cell count or stop compiling. I could turn it into a check that the step link yields no cells. But if `Link::STEP` and the step timing constants go away with it, that check would not compile, so I drop the test.

Other plan tests, such as `LabelsNameEveryCellOnce` and the WAN duration test, stay as they are. I still need to check that none of them, and no other tests, name `Link::STEP` or the step constants. The labels test should keep confirming unique labels across whatever cells the plan still produces.